Deleting an item from the lookup window's grid with Ctrl+Delete removes only the table record and leaves that item's documents behind, orphaned. Deleting an item from the main window's Delete button already takes its documents with it. Both routes should behave the same, so the store does not pile up documents that no longer belong to anything.

Today TfrmLookup::gridDeleteRecord asks "Delete record?" and, on Ok, calls t->deleteRecord() on the table directly inside ui::guarded. The lookup form knows only the table. It knows nothing of the document store, so the main window's document cleanup is skipped. I don't want the lookup dialog to depend on documents::Store. It is a generic table browser, and other callers may not have a store. So I'll give it an optional callback it calls instead of its own deletion, and keep deleteRecord() as the fallback when no callback is set. Taking std::function needs <functional>.

On the main window side I'll split the body of btDeleteClick after its Yes/No question into a deleteCurrentItem() method. btLookupClick can then pass that in, and the lookup's "Delete record?" question isn't followed by a second one. The test should drive both routes: the button (No keeps, Yes deletes) and lookup Ctrl+Delete (Cancel keeps, Ok deletes). It should check the record count and that the deleted item's documents are gone.